The headers are moving out of one flat include directory into module folders (store, platform, breaks, station, admin, updater, reports), each split into core and gui where that applies. The break request test still includes them by bare name, so it no longer builds. It needs to follow the new layout.

This test includes BreakRequest.h, BreakRequestList.h, BreakRequestNotices.h, BreakRequestWindow.h, Database.h, MessageListener.h, Schema.h and UdpMessenger.h by bare filename, which only works while every source directory is on the include path. With modules split into store, platform/network and breaks/core or breaks/gui, I qualify each one with its module path. The break request model and list go under breaks/core, the notices and window under breaks/gui, the messaging pair under platform/network, and Database and Schema under store.

The test helpers stay bare and unchanged: FixedClock, QuietWarnings, ScriptedPrompter and TestDatabase. I re-sort the include block so the qualified paths follow them alphabetically, matching the other tests being converted. The build's include roots probably need a check so these paths resolve. There is no behaviour change, so the test that matters is that this file compiles and its existing cases still pass.